A puzzle opened straight from the command line at start-up ignores the options saved for new games. If the settings ask for no preview, hidden boxes, grey shading or a forced turning method, the game still opens with a preview, six visible boxes, colour shading and the default turning.

Closing the table with the window manager's close button or Alt+F4 should behave like Quit. It should put the boxes away, end the program cleanly with exit code 0 and save the options. Today it does not reliably do this. Both are basic start-up and shutdown paths users hit every day.

Right now the game flags are something the table owns. Tests and callers set them with WPuz::set_game_flags, which means the flags are pushed into the window after the game exists. They are not part of the game's own state. The new-game options from the settings file (no preview, hidden boxes, grey shading, ForceDIRotate) probably reach the game only on the menu's new-game path. A puzzle handed to Program::Start on the command line skips that path, so its Puz ends up with default flags, a colour shader and no forced turning.

I want the flags to live on the game itself, as Puz::game_flags. The start-up path should then fill them, together with the sheets' shader and force_pixel_turning, from the options the same way a new game does. The table would read them from the puzzle and stop keeping its own copy. That leaves one place that says what the game is. The other option is to keep set_game_flags and add one more call to it in Start. I'd rather not, because the preview place, the boxes and the shading would each still need setting in their own way.

The existing tests that turn off the preview must change with this. They would now OR kGameNoPreview into program->puzzle()->game_flags. Both of them set the flag only after Start returns, so I need to check that the table still reads the flag when a click happens, and not just once at start-up.

The new test has two cases. The first is a bare "[Main]" file. It expects a preview place, all six boxes visible, no grey shader and force_pixel_turning of 0. The second uses Options=2688, which per the test's comment combines 0x200, 0x80 and 0x800, plus ForceDIRotate=1. It expects the flags to equal exactly kGameNoPreview | kGameHideBoxes, an empty PreviewPlace, no visible boxes, ShaderKind::kGrey and forced turning of 1. The grey shader also needs a check of what actually gets drawn, not just the enum. For that I read the image-sheet pixels along piece 0's top side, which is a picture border with no tab, and expect them all black under grey shading and not all black otherwise. The piece may be rotated, so the helper maps kSideTop through the rotation to a screen side. It then walks the row or the column of the cell and masks off alpha.

The second need is window-manager close. A close() on the table widget should go through the same quit handling as the game menu. That handling hides the boxes first and keeps the table held by Application until Finish, rather than destroying it under the program. Finish then returns 0 and leaves no windows behind. The options must be written back to cbst.ini as the program ends, and with the default options that means "Options=0" is in the file. I still need to look at how the Qt close event is routed today. It is probably accepted directly and tears the window down without going through quit.

Both tests find widgets through WidgetOf on each window's platform_window. That needs platform_window_qt.h, wbox.h for the boxes, and pixel_access.h for LoadPixel and PixelView. A test that checks only Puz state and not what is on screen would miss a table that ignores the flags, which is why both tests also check the visible widgets and the first also checks the drawn pixels.